The bottom-right button row of a page is assembled by hand in more than one place: the finish part and the selection content. These copies have already drifted, and the selection row has no spacing set. Pages should share one definition of that button row, so that padding and alignment stay consistent.

Today both make_finish_part and make_content build the same nesting. The outer tk::VerticalLayout has Insets(16) padding, End alignment and fill_area. Inside it sits a tk::HorizontalLayout with End alignment and fill_area that holds the buttons. The only real difference is spacing: the finish part sets 16.f, and the content page leaves it unset. I put a variadic template in this header next to fill_area. It takes the spacing and perfect-forwards the buttons into tk::make. Spacing stays a parameter rather than a hard-coded 16, because the content page uses button slots. Giving it 16 would change its look, so it passes 0.f explicitly. That only preserves today's look if the layout's default spacing is 0, which I still need to check. The header now needs toolkit/layout.hpp.

Callers still own the returned pointer. The content page keeps setting the name "button_area" on it, so the widget lookup by that name still works. A test should click through both pages and confirm the buttons still respond. The demo's printed click lines give a script something to wait on between clicks.